The sound clip choosers accept any file the list offers, whether or not it can be played. This covers the shared sound input dialog used by Text Match, Sound Match, Mix & Gap and Dialogue, the Pic-Sound chooser, and the multiple-choice chooser for the whole quiz or one question. A teacher can attach random bytes, a WAV header with no sound, a text file renamed to .mp3, or a file deleted after it was picked, and only finds out when the exercise runs. On OK, each chooser should name the bad clip, stay open and keep the exercise's current clip. A clip that plays should still be taken.

Three forms let a teacher pick a clip. frmSoundInput serves four callers, reached through OpenFor with "SoundMatchIn", "SepSoundIn", "LongTextIn" and "DialogueIn". frmPSSoundIn is shown directly for Pic-Sound. frmMChSoundIn serves "WhQuiz" and "ThisQ". Each has a File1 list and a Command1 OK button, and on OK it writes a path into the module: TextMatchSoundPath, SoundPaths[0], MixGapSoundPath, DialogueSoundPath, PSSoundPaths[0], QuizSoundPath or QuestionSoundPaths at the current question. As far as I can tell, OK stores whatever name is selected and closes. Nothing checks that the file still exists or holds playable sound, so a broken clip surfaces only when the player runs.

The check belongs at OK, not at selection. A file can vanish between picking it and pressing OK, and the "gone.wav" case in the test covers exactly that. I also keep the list showing these files rather than narrowing its pattern. The test finds cat.wav, dog.wav and apple.mp3 in File1, so the refusal has to come from trying the file, not from hiding it. Judging by the name or by a glance at the header would let dog.wav through, since it is a WAV header with no sound. So the check should actually attempt to open the clip as audio. It should also be one routine that all three forms call, not three near copies, so the Pic-Sound and quiz choosers cannot drift from the shared one. The other work in the same area points the same way: the dialogue editor names a clip that cannot be played when it opens a file, and Sound Match tries each clip as it copies it. Reusing one playability test across those paths keeps the wording and the rules consistent.

When the clip fails, the chooser shows "<name> cannot be played as a sound clip. Please choose another." with the chooser's own caption as the message box title. It stays visible and does not touch the stored path, so whatever clip the exercise already held is kept. The message uses the file's list name, not its full path, which matches the picture chooser's "could not be opened as a picture" wording.

Several edge cases matter. A file removed after selection must be refused, not stored as a dangling path. Repeated refusals in one session must leave the dialog usable, so that a later good pick of bell.wav is stored as its full path and the form unloads. For the question chooser, QuestionSoundPaths is indexed by EditorQuestion, so the test sets that to 1. EditRow is set to 0 for the row-based callers. Media folder and PSSoundFolder both point at the folder of bad clips, so every chooser opens on the same files.

The test runs every chooser in one table with a SCOPED_TRACE and a tk::reset between entries. It needs a test-kit helper that writes the set of unplayable clips. For each bad name it pre-answers the message box with the exact text, clicks OK, and then checks three things: the form is still visible, the last message's title equals the chooser's caption, and the stored path is still empty. It finishes with a good clip, checking that the form is no longer loaded and that the stored path equals the good clip's path.

The changes to other tests probably follow from the same playability work rather than from this file. The Sound Match save test now expects the pointer sequence vbDefault, vbDefault, vbHourglass, vbHourglass, because each clip is tried as it is copied before being measured. The multi-choice editor test now expects media reached through symbolic links to show and play, while a link to a pipe or to a folder is still refused and its clip named.